The headers in the catalogue builder use two different styles. Struct braces and indent width differ between files. Comments still point to numbered parts of a document ("Part 2.4", "Parts 1.2, 2.5") that a reader of the code cannot follow. I want these headers brought to one consistent layout and the dead references dropped, with no change in behaviour, so the code reads the same everywhere.

In the schema header, the comments cite "Part 2.4" and "Parts 1.2, 2.5". The same kind of citation shows up in the system-store, OCL and markup headers. These numbers mean nothing to someone reading only the source, so I will strip them and leave each comment's content as it is. The layout is also mixed. TMediaKind and TMediaColumn use two-space indents with the brace on the struct line, while the project seems to be settling on four-space indents, struct braces on their own line, and long declarations wrapped before roughly 100 columns. TSourceField, TWavInfo and TBuildSummary already move to that style, and the static_asserts in the system-store header are wrapped to fit.

I will apply that layout by hand to TMediaKind and TMediaColumn. The enumerator order, member order and the "-- @text"/"-- @picture"/"-- @sound" marker comments stay exactly as they are, since the kinds are matched by those markers in Schema.sql. Nothing here should change behaviour. CatalogSchemaSql, CatalogMediaColumns, FindMediaColumn and the file-name constants keep their signatures and values. The existing tests should still pass unchanged. A formatter config would keep the style stable, but whether one exists still needs a look.